The process helpers need two more capabilities for supervising a runtime child, and both should be tested. First, we need to know that a child has exited without reaping it. Reaping frees its pid and the process group it leads, and a supervisor may still need those to identify the group or clean it up before releasing it. Second, we need to feed data to a child through a pipe without letting the child take us down. A reader that has closed its end must not raise SIGPIPE in our process, and a reader that never reads must not block the writer past its context.

Today Process offers TryWait and Wait, and both reap. Once either returns, the pid and the group the child leads are released and may be reused. The guardian work needs to watch a runtime that leads its own process group. It has to see the runtime's exit while the group id is still reserved, and only then record "stopped" and reap. That is why I want a WaitExited that observes exit without consuming the status. For feeding a child, a plain write to a pipe either blocks forever when the reader stalls or kills us with SIGPIPE when the reader has gone. So a context-aware writer is needed.

For WaitExited I use waitid with WEXITED | WNOHANG | WNOWAIT under mu_. WNOWAIT leaves the zombie in place, and taking mu_ keeps this consistent with status_ and with Signal. If status_ is already set, it returns true. ECHILD also counts as exited, since the child was reaped elsewhere and is no longer ours. For blocking I reuse the pidfd-plus-Waker pattern that Wait probably already relies on. When no pidfd is available I fall back to a 10ms poll timeout.

WriteToPipe sets the fd non-blocking and writes through WriteNoSigpipe. On EAGAIN it polls for POLLOUT alongside the cancel waker. EINTR means retry, and any other errno becomes "write: " plus ErrnoText. The header has to state that fd is left non-blocking.

The tests need to pin down several things. After WaitExited on a group leader that has exited, kill(-pid, 0) must still succeed. Repeated calls must stay true. Wait must still return 7. After the reap, kill(-pid, 0) must fail with ESRCH, and WaitExited must still say true. For a sleeper, a 50ms context must make WaitExited return false. A SIGKILL sent from another thread must wake it, after which Wait gives -1 and TermSignal gives SIGKILL. For WriteToPipe, a closed reader must give exactly "write: broken pipe" with the test process surviving. A 1 MiB write into a pipe nobody reads must end with ErrDeadlineExceeded after 200ms, which relies on 1 MiB exceeding the pipe buffer. Finally, 3 MiB with a concurrent reader must arrive intact.